Splitting a large file into many small packages is slow. Each package gets its own writeback, and the split waits for each one, which costs more than copying the data. Where one file-system sync makes files durable, small packages should land in batches so the split runs fast and stays durable.

Right now every package goes through `inFlight.Add`. Add starts writeback of the file's rest and keeps the descriptor until it lands, waiting on the oldest files once the byte or file limits are reached. For small packages that per-file wait is the main cost. Split already works out `syncfsMakesDurable`, and the per-package fill loop already ends with one sync of the file system for the metadata. So when that holds, a small package can simply be closed and counted. A `syncfs` on the folder then runs once enough unsynced bytes pile up, using the same 128 MiB figure as `MostBytes`. I am adding `AddPackage` rather than changing `Add`, because `Add` probably has other callers that still want per-file writeback.

To do this, `PackagesInFlight` needs a folder descriptor, so its constructor now takes `folder.Get()`. When `syncEachFile` is set, or when a package is at or above 32 MiB, `AddPackage` falls back to `Add`. A close error returns false. One open question is whether `Land` flushes the leftover unsynced bytes. I think the final sync in the fill loop covers them, but that still needs a look. A test should check that both small and large packages are durable after Split, and that the sync fires at the byte threshold.